The relay's memory and thread use grow well beyond what an idle camera relay needs. Resident memory rises after bursts of work and does not come back down. The first camera connection also starts extra threads and libraries to read a desktop proxy setting that the relay never uses. Memory should stay near its working size after load, and camera connections should not pull in that machinery. Anyone who sets these options in the environment should still have their choice honoured.

Right now main parses the command line, sets up logging and config handling, then calls gst_init, with glibc malloc left on its defaults. Two things keep memory from coming back. First, glibc gives each thread its own arena, so memory a burst frees in one thread's arena is never reused by another thread. Second, glibc raises the mmap threshold after the first large mapped block is freed, so later large buffers land in the heap and stay there. I want to set M_ARENA_MAX to one and fix M_MMAP_THRESHOLD at 128 KiB using mallopt. This has to be the very first thing in main, before any thread starts, so every allocation sees the settings. Setting this through MALLOC_ARENA_MAX in a service unit would also work, but it is easy to lose, and setting it in code keeps the policy with the binary.

Camera connections go through GIO, and its default proxy lookup starts the GSettings backend, which brings its own threads and libraries. The fix is to set GIO_USE_PROXY_RESOLVER to dummy and GSETTINGS_BACKEND to memory before gst_init. I pass overwrite as FALSE so a value already in the environment still wins. The same effort also covers the RTP sinks' clock sync, Nagle on the websocket, and the CAF scheduler, all in other files. The sink sync gets its own test. The malloc and environment settings here are process-wide and hard to unit-test. The useful checks are the thread count and memory after a burst of calls.